When a description is read from XML and a column such as Ambient, Y or Comment is missing, the typed row accessors must treat that null as absent. The fallback reads should return the caller's fallback, not a neutral zero and not a fallback rounded to float. The copy reads should report false and leave the caller's variable untouched. This behaviour needs a regression test so the typed layer cannot quietly drift.

Typed rows offer three ways to read a column. The plain getter, like TrackSummary's Ambient(), throws CStrongTypingException on a null. The neutral read turns a null into the type's zero. The fallback and copy forms (AmbientOr, CopyAmbient and so on) sit on top of these. If they were built on the neutral read, a missing TSO Y would come back as 0 instead of the caller's 7.0, and nobody would notice. A float column such as LateralResolution raises another trap. If the double fallback passes through the column's float type, 0.1 comes back as the rounded float value. The fallback should come back exactly as given, while a value that is present (ArcResolution 2.5) still comes back.

I'll add a TrkDscRelations test. It reads a small document with ReadXmlText: one TrackSummary row that has only Name and ArcResolution, and one TSO row that has only Name. The test checks that Ambient() throws, and that the Or forms return their fallbacks for a double column, a float column and a string column (Comment), while the present ArcResolution still reads 2.5. For the copy forms I preload the outputs with -1 and check that CopyAmbient and CopyNight_Track (a bool column copied into an int) return false and leave -1 in place. CopyArcResolution and CopyName should return true and write 2.5 and "n". Comparing with exact equality is deliberate, because any rounding through float would break it.